A spreadsheet file can place cells beyond any row or column its format allows, or declare millions of cells, and the reader just keeps building. It should stop with a clear error instead. An impossible position should count as a damaged file, and sheer size as a file too large, both with the reason given in Italian.

Today SheetBuilder::add only checks row and column against the store's own maxIndex and maxColumn and quietly drops anything past them. Nothing caps how many cells get stored, so a crafted or broken file can grow m_cells until memory runs out. That surfaces as a bad_alloc with a vague "memoria esaurita". The builder does not know which format it is reading, so the readers have to tell it. I'll give it per-sheet limits: rows, columns and a cell count. The BIFF decoder passes 65536 or 16384 rows depending on version, plus 256 columns. The orcus sheet passes the XML bounds.

I'd rather throw from add than return a flag, because the add calls are buried in the format parsers. An exception carries a tooLarge flag and an Italian detail. BiffDecoder::decode and OrcusReader catch it and map it to TooLarge or Damaged. When the limits are zero nothing changes. The position check comes before the old silent return, and the cell check compares m_cells.size() with >=. One thing I haven't settled is that a repeated position counts against the cap before it replaces the old cell. Tests should cover a cell one past the last row or column, and going over the cell cap.